The test where a file keeps changing during `verify` is heavy and unreliable. It builds a very large file and rewrites it as fast as the background thread can. The test should still prove the changing file is named, not sealed and not judged, but with far less disk churn and CPU contention.

Right now the test builds each version from 4000 copies of HklText. The replacing thread then runs copy_file with overwrite_existing into "next" and renames it over crystal.hkl, in a loop with no pause. Every round writes the whole large file again. That churns the disk and competes with `verify -j 2` for CPU, so the test is slow and timing-sensitive. Its run is bounded by a timeout of 60. The only thing the test needs is that crystal.hkl keeps turning into a different file while verify reads it.

My plan is to hard-link one of the two prepared versions to "next" and rename that into place. That gives a new file every time without copying any bytes. A sleep of one millisecond per round stops the loop from busy-spinning. With the cost per replacement gone, 1000 copies of HklText should still make a file long enough that a read sees a replacement. That is my guess, and I should check it holds on the slower targets. create_hard_link fails if "next" already exists. Rename consumes "next" each time, so this is fine. Versions and the target folder also have to be on the same filesystem for link and rename to work. The change needs the <chrono> include. The test's claim stays the same: the file is reported by name and left out of sealing and judgment.